In the "Gestor de peñas" tab, "Imprimir" does nothing useful yet. The button stays disabled behind a flag that waits for printing to exist, and clicking it does nothing. Printing is now available in the program, so the tab should let the user print the chosen peña's tickets. "Imprimir" should be enabled whenever the list has peñas and disabled when the file is empty. It should open the printing window for the chosen peña without blocking the main window. The toolbar should also have a print icon that behaves the same way, and that window should close along with the tab's other windows.

Right now `imprimir()` is an empty body. The tab holds a `printingAvailable_` boolean that only `setPrintingAvailable` sets, and `listapenas` enables `command2_` only when that flag is true. The flag defaults to false, so "Imprimir" stays greyed out unless someone calls the setter. The test calls it by hand. Now that a printing window exists, the flag no longer guards anything, so I am dropping both the flag and its setter. `listapenas` will enable Command2 whenever the list is non-empty, the same as Command3 and the delete icon.

`imprimir()` reads the chosen record with `state_.apuestas.read(penaelegida_, pena)`. If the read fails or `pena.valida()` is false, it shows the same "fichero apuestas.dat corrupto" warning through `services_.messages` and goes no further. Otherwise it builds a new `Imprimir` window parented to `window()`, shows it and activates it, so the call does not block. I keep it in a `QPointer<Imprimir>` like `crea_` and `creamenu_`. If a print window is already open, I close it before opening a new one. I do not reuse it, because it is built around one specific `Pena`, and a stale peña is worse than reopening. `cierraVentanas()` also closes it, and I expose `ventanaImprimir()` so tests can check that the window opened.

The toolbar gets an `Image1_3` icon using `dibujos::iconoImprimir()`, tied to `command2_` the way the other icons are tied to their buttons. It connects to `pulsaImprimir`, so the existing "no peña chosen" refusal still applies. Its enabled state has to follow Command2 in both branches of `listapenas`; otherwise the empty-file case would leave a live icon. The new includes bring in the printing GUI headers. The header file needs the forward declaration, the new member, the updated comment on `imprimir()`, and the setter removed.

In the test I am renaming `imprimirDesactivadoHastaQueExista` to describe the new rule, and removing the `setPrintingAvailable` call from the other test. The test should pin down three things. With one peña listed, both Command2 and Image1_3 are enabled. Clicking the icon shows no message box and leaves `ventanaImprimir()` non-null. After writing an empty peña file, reopening and re-listing, both controls are disabled.